Every sound buffer keeps its whole state in public fields, and it is built from a pointer to the entire Xtra. The streaming sound, the wave-file sound and the tests all read and write fields like the data length, the source handle, the format block, the loop and reverse flags and the source position directly. Each subclass also checks and copies the file name itself, each in its own way. I want the streaming sound to handle its state only through the base class's own interface and to be built from a narrow context, not the Xtra. Open, read, seek and loop must behave exactly as they do today.

Right now StreamSound's constructor takes a SoundXtra* owner and passes it to SoundBuffer. The class then uses the base's public members freely. CloseSource sets source to nullptr. OpenFile checks the path length against kFileNameSize with strnlen and copies it into fileName with memcpy. OpenFile also writes dataBytes twice: once from DurationBytes, and again from ExtrapolatedBytes if the duration gave 0. FillFormat assigns format from AllocateHost. ReadData reads loop and reversed and moves sourcePos forward. SeekData divides by dataBytes. Its own read position, blockOffset, is the one member without the trailing underscore that blockBytes_ has.

The cause is that SoundBuffer is moving to private state with accessors, and it will be built from a context rather than the owner. Once that happens, none of these direct uses compile. The wave-file sound and the tests change in the same way. The tests will ask for DataBytes(), SourceOpen() and AskedPan() instead of reading fields. So StreamSound has to move over as well. The constructor takes the context and hands it to the base. Every read goes through a getter: DataBytes(), Format(), Reversed(), Looping(), SourcePos(), FileName(). Every write goes through a setter: SetSource, SetDataBytes, SetSourcePos. I'll rename blockOffset to blockOffset_ while I'm in there, so it matches blockBytes_.

For the file name, I could keep the local strnlen-and-memcpy and just point it at a getter. But the wave-file sound carries the same check with the same warning that a cut name could open another file. Putting that check once in the base's SetFileName keeps the "never truncate" rule in one spot. StreamSound still tests for a null path first, and it turns any failure from the setter into kDeviceRefused, as before. The wave-file sound returns whatever the setter reports, so the two classes keep answering differently by design. I have to make sure SetFileName refuses a name whose length reaches the field size rather than cutting it. That is the edge a test should catch for both subclasses.

For the format block, the base now has to own the allocation. Otherwise CopyStateFrom cannot duplicate it and the destructor cannot free it. So FillFormat asks AllocateFormat for kFormatBytes and fills in the pointer it gets back, and it still returns kOutOfMemory on null. DurationBytes reads Format()->nAvgBytesPerSec. That relies on FillFormat having run first in OpenFile, which the order there already ensures.

The read loop needs care, because its reads and writes now go through function calls. The source position advances only for forward reads, through SetSourcePos(SourcePos() + n). The restart on kEndOfInput still needs Looping(), !Reversed() and !rewound, and a restart resets the position to 0. SeekData still returns kSourceFailed when DataBytes() is 0 and the target position is not zero. It still marks the block as used up by setting blockOffset_ to blockBytes_. OpenFile still fills in the length from the primed count when the stream's duration is unknown.

The tests should pin down several things. Closing leaves SourceOpen() false. A stream with no duration still ends up with a nonzero DataBytes() from extrapolation. A looping forward read past the end starts over and sets SourcePos() back to 0. Seeking sets SourcePos() to the requested byte. A file name at or past the field size is refused and not cut short. The context the tests pass will probably need to supply the memory and device hooks that the owner used to supply, and that still needs a look.